Some device-certificate and device-fleet test files do not match the project's automatic formatting. Line breaks and using-declaration order differ from what the formatter produces, so a formatting check fails or re-running it creates noise. Bring these files into line with the formatter without changing test behaviour.

The DeviceCerts test loops over the four RevocationReason values with an initializer list that is wrapped inside its braces. The formatter wants that wrap elsewhere: it breaks after the colon and keeps the whole list on one line. The fleet tests in another file have the same kind of drift. The using-declarations are out of sorted order, with ::testing::HasSubstr placed before testing::FleetFixture. Some lambdas run past the column limit, the FleetSources designated initializer is hand-aligned, and a long fleet.write call is wrapped differently from how the formatter would do it. These are probably all leftovers from edits made without running the formatter.

I simply apply the formatter's output and do no hand-wrapping, so later formatter runs leave these files alone. Every change is whitespace or declaration order only. The certificate values, the revocation reasons, the expected error strings and the assertions stay the same. No new test is needed. The check is that the suite still passes and that the formatter reports nothing left to change in these files. Other test files may have the same drift and probably need a look too.